The set operations on string lists (And, Or, Xor, AndNot) and the duplicate marking are slow on large lists. Each one builds sort keys for every item and orders them. Then it compares each neighbouring pair of keys again to find runs of equal items, even though the sort has already found them. The key-building interface these functions rely on is also being reworked. They need to move to it without any change in results: the same items kept in ascending order, and the same duplicate numbers, only faster.

Today `combine` and `MarkDuplicates` each fill a `KeyedGroups`. They default-construct a `SortKeys`, estimate the arena size as twice each text's length plus four, reserve, `Add` every text, and take `Order()`. To find each run of equal items they call `g.keys.Compare` on the run's head and each following entry. That call does a `memcmp` of the keys. When keys are primary-only, it can also fall through to `CompareSecondary` on the texts. So every item is compared once more after a sort that has already decided which neighbours are equal.

`SortKeys` is being reworked. It loses `Reserve` and `Add` and gains a constructor that takes a count, a text-reading function and a context. It sizes and fills the arena itself and reads texts back on demand instead of keeping its own `texts_` vector. `Order` now takes a flag and returns the order together with a per-position "starts a new group" mark. This file has to follow the new interface. It also gets the chance to drop the neighbour comparisons: a run of equal items now ends where the next mark is set.

The text function has to span two lists in `combine`, with numbers below `a.size()` going to the first list and the rest going to the second, offset by `a.size()`. I can write that once as a small struct holding references to both item vectors, with a static function matching the function-pointer type. `MarkDuplicates` can reuse it with an empty second vector instead of a separate lambda like the one `SortItemsByText` uses. The empty vector has to be declared before the struct that refers to it. I keep the `SortKeys` in its own block so the arena is freed before the output vector is built; the ordering result lives on outside the block. The kept item's text now comes through the same function as a `string_view`, so it needs an explicit `std::string` when pushed into the output.

The set semantics must stay the same. Equal texts are ordered by number, so a group's first entry is the earliest member and belongs to the first list if any member does. Its last entry is from the second list if any member is. That keeps the `head < n` and `order[j - 1] >= n` tests valid. With empty lists the loops simply do not run. For duplicate marks, a running counter reset to 1 at each group start gives 1, 2, 3… in list order within a group. That matches the old do/while. I am relying on the group marks using the same equality as `Compare`, secondary level included, which the collation test now checks against `AnsiCompareText`.

Elsewhere, the header's `SortKeys` declaration, its constructor, `Order` and the record sort change to match. `SortItemsByText` moves to the constructor with `Order(false)`. Any other caller of `Add`, `Reserve` or the old `Order()` probably needs a look too. The `Items` alias just shortens the vector type here.

Tests should cover each set operation with items equal under collation but not byte-identical (differing in case, say), across and within the two lists, and check which spelling survives. They should also check Xor and AndNot where a group lies wholly in one list, and empty inputs on either side. For `MarkDuplicates`, a list with scattered repeats should show each group numbered from 1 in list order. The collation test should check that the marks agree with adjacent comparisons, including texts with long shared beginnings.